Syncing an account whose IMAP server lacks one of the standard mailboxes, such as Archive, Spam or Trash, currently tries to select it anyway. The server refuses, and each server words that refusal differently. Only mailboxes the account actually has should be synced, and INBOX always.

As things stand, every mailbox plan is selected regardless of whether the server has that mailbox. When a standard mailbox is missing, SELECT fails with a server-specific message that I can't reliably recognise as "doesn't exist" and tell apart from a real error. The header already has is_listed, which checks whether a complete LIST response shows a name (INBOX in any case). It makes more sense to decide up front from LIST than to parse refusal text. So I'm declaring listed_mailbox_plans, which takes the plans and the LIST lines and keeps INBOX unconditionally. Every other plan survives only if its name is listed and its attributes lack \Noselect and \NonExistent.

Edge cases: INBOX in any letter case, and names that are listed but not selectable, such as hierarchy placeholders. The function needs a complete LIST response, so the caller probably has to issue LIST before selecting and then pass the filtered plans on. Tests should pin down that INBOX is kept even when it isn't listed, that an unlisted Spam is dropped, that a \Noselect entry is dropped, and that a listed, selectable Archive is kept.